The tax invoice print and the accounting voucher print each carry their own copy of the same steps. Each reads the records for the given ids. If the read fails, it shows the "인쇄할 자료를 읽지 못했습니다." failure. If nothing was read, it stops. Otherwise it prints through the print dialog. Keeping two copies means a fix to one path can be missed in the other. I want both entry points to share these steps, so a failed or empty read behaves the same for each print. What users see should not change.

Right now PrintTaxInvoices and PrintAccountingVouchers spell out the same sequence. Each calls its reader (ReadInvoicesForPrint or ReadVouchersForPrint). If ok is false, it calls showFailure with kReadFailed and the read's error and returns. It returns quietly when the collection is empty (sheets for invoices, lines for vouchers). Then it calls printing::printWithDialog with a lambda that ignores the CopyJobs argument and calls Print_TM_Form or Print_AC_Form with that form's current settings. The only real differences are the read type, which collection counts as "items", and the form function.

I'll put this in a function template inside the anonymous namespace, next to showFailure and kReadFailed. It takes the read, the items, a print callable that only needs the PrinterDevice, and the parent. The read types probably share no base class, and the items field has a different name in each, so a template that takes the items explicitly is simpler than a common interface. The template only needs ok, error and empty() from what it is given. Passing items separately also leaves each caller in charge of which field counts. The template wraps the caller's lambda into the (printer, CopyJobs) form that printWithDialog expects and drops CopyJobs as before. Every call is synchronous and captures by reference, so the locals stay alive long enough.

One small ordering change: the settings are now read through current() before the ok and empty checks, rather than after. That should be harmless if current() has no visible side effects, but I should check it. PrintLedgerCard stays as it is. A test should check three things for both entry points. A failed read shows the failure message with the read's error and opens no dialog. An empty read does nothing. A good read reaches the right form function with the read's items.